During a long recording, every event the engine reports makes the graph rebuild all of its event marks from scratch, so it gets slower as events pile up. Each new event should just add its own mark, and the marks should still match the engine's event list.

Right now `Enregistreur` connects `Moteur::evenement` to `VueGraphe::actualiseMarques`. That walks `m_moteur.evenements()`, restyles every event and hands the whole vector to `Ecran1->setMarques`. It also recomputes the alarm limits. With many events this is quadratic work across a session, and the screen redraws for each event. I'll pull the letter-and-colour lookup into a free helper that both paths share. The screen gets a method that pushes one mark and calls `update()`. `VueGraphe` gets a slot that handles one event, and I'll wire `evenement` to it. While in the lookup I'll stop at the first matching style; the types look distinct, so that shouldn't change any result.

The risk of appending is drift from the engine's list. The list probably changes when a recording starts or stops, and the limits also got refreshed as a side effect of events. So I'll also connect `etatChange` to the full rebuild. Loading a file and picking an alarm keep rebuilding as before. A test should check that after several events the screen's `marques()` matches `evenements()` in count, order, letter and colour. It should also check that a state change brings both back in line.